Today the runtime architecture check only works on a whole Launcher, so it pulls in the launch headers. The runtime search can't be used or tested without building a full launcher. It should depend only on the runtime request it reads and the choice it writes, so runtime code and its tests can stand alone.

Right now checkRuntimeArchitecture takes a Launcher&, and its declaration sits in the launch sequence header. That header also declares initialize and run. The function resets relaunchAsPair to 0, returns early when pairProduct is empty, and otherwise sets relaunchAsPair to 1 when the library at jvmLibraryPath is an x86 PE image. It only touches those three fields, yet it includes both launch headers. The registry search has the same coupling, and its row table is being turned into a shared set of RegistryRow entries.

I'll split the parameters in two. A const RuntimeRequest holds what was asked for (pairProduct). A RuntimeChoice holds what was found and is written back (jvmLibraryPath, relaunchAsPair). I'd rather do this than pass a narrower Launcher view, because the registry search is moving to the same request/choice pair. The function gets its own runtime header, and the old declaration comes out of the launch sequence header. Callers still need a look. Probably Launcher derives from both structs, as the test's Search struct does. Tests should pin down three cases: an empty pairProduct leaves the flag at 0, and a set pairProduct gives 1 for an x86 image and 0 for any other image.